Saving a configuration variable with lSaveCfgIf can report success even when the record never reaches the file. The function edits the fields in the locked record and releases the lock without checking that the write happened. Callers need an honest result so they do not carry on as if the value were stored.

Today lSaveCfgIf writes through one of two paths. If a record for the variable exists, it encodes the value and puts VALOR when the optional replaces predicate allows it. If not, and adding is allowed, it appends a record with tryAddRec(5) and fills VARIABLE, TIPO and VALOR. Both paths then call unlockAll and fall through with whatever result they already hold. Nothing checks whether the buffered record was actually written back, so a failed write is invisible to the caller.

I'll call a->table().writeBack() before unlockAll on both paths. If it fails, I set result to std::nullopt and leave the message to writeBack, since it has already shown the failure. RecordForm::save gets the same treatment, so both callers behave alike. The write should happen before unlocking, while the lock is still held. A test should make writeBack fail on an update and on an add, and expect nullopt both times.